Opening a .zip archive or an .exe/.com program from the file browser does nothing today. Archives should be listed through the outside archiver when one has been found, and programs should actually run. The browser is not much use for these files until they open.

Right now OpenEntry takes the file extension. For "zip" it returns at once, and for "exe" or "com" it also returns without doing anything, unless the lower-cased name is "tapestry.exe". That file drops through to the viewers, like pictures do. The comments in both branches say this was only a placeholder. The running of child programs now lives in child_programs.cpp, so I'm calling ListArchive and RunProgram from there. I'm not starting processes from this file. For archives I keep the existing rule that nothing at all happens when no archiver was found, and I check browser.ArchiverPath being empty before calling ListArchive. The tapestry.exe exclusion stays where it is, so the program never launches itself. The header comment needs updating to say this file also hands off to child_programs.cpp.

In the test, EntriesThatOpenNothing can no longer expect game.exe and tool.com to be inert, so I'm taking those cases out. art.zip stays inert, which probably assumes the test setup has no archiver. The cases that go to the viewer and the bad-selection cases stay as they are. Tests that actually run programs and list archives belong with the child-program tests.